The command-line messages print file names bare: the summary's source, character, world and report lines, the backup note after "kept as", the warnings about the illegal-item and position lists, the findings header, and the error when a report would overwrite an input. A name with spaces, colons or a trailing "~" then runs into the text around it, and it is hard to see where the name ends. Every file name in a message should appear in single quotes, always in the same way, so the output reads clearly and scripts and people can pick the name out.

Today every message builds a file name into its text by plain concatenation. The summary writes "source: " followed by the path, and "character file: ", "world file: " and "report: " followed by the path and an action in parentheses. The backup action is "replaced; the old one kept as " followed by the path and suffix. The list warnings in the Warnings class put the path, then ": ", then the line numbers and the text. The findings text begins with the source and ": ", and the report-overwrite check in RunConvert puts the other file straight into "the report would overwrite ...". Nothing marks where a name begins or ends, so a path with spaces or a colon, like a list warning "C:\a b.txt: line 3: ...", is ambiguous.

The cause is that each place formats names its own way and none of them quotes. I could add "'" + path + "'" at each spot. That solves the surface problem, but it spreads the quoting rule across several files. It also leaves no single place that decides what to do with a name that holds a quote itself. So I would route every name through one helper, platform::Quoted, and include it where it is needed. If quoting ever needs escaping, that happens once. The header comment on PositionListWarnings and IllegalListWarnings should say that the path is quoted as every file name in a message is, because callers and tests depend on that wording.

Some edge cases matter. For the backup I quote the whole backup name, path plus suffix, so the "~" or ".bak" sits inside the quotes and the closing parenthesis stays outside. The report line has a special value: when the report goes to standard output, "-" still prints as the words "standard output", unquoted, and only a real path gets quotes. The Warnings class covers both overloads, the one with line numbers and the one with a plain text such as the empty-file warning. The parenthesised actions, "(created)", "(replaced)" and "(would be replaced)", stay outside the quotes. The report-overwrite error goes through Fail with kExitUsage, and it too should quote the path it names.

Beyond the summary, warnings, findings and convert sources, other messages that name a file probably need the same treatment. I still need to search for them, such as open or write errors, so the rule holds everywhere and not only in the places these tests reach.

The tests in this file pin the exact text. The report test expects "report: '<path>' (created): 3 changes". The summary test expects "source: '<source>'\n", "character file: '<chars>' (created): " and "world file: '<world>' (replaced): ". The dry-run test expects "world file: '<world>' (would be replaced): ", and the backup test expects "(replaced; the old one kept as '<world>~')". For the lists, I build the expected prefix as the quoted illegal.txt path, so every line warning moves along with it. The positions warning gets quotes around its path, and the empty-file check looks for "empty.txt': the file is empty: no item is removed", with the closing quote right after the name.

These tests check that the quotes wrap exactly the name and that nothing else in the message moves: the counts, the line lists and the "orvantor: warning: " prefix all stay as they are. That is what keeps this a formatting change and not a change in behaviour.